The History operation window relies on the platform window manager for its title bar. On a desktop without a window manager it shows no caption at all, and there is no way to move or close it. The tool windows already draw their own title strip, so History looks and behaves differently from them. What is wanted is for History to carry the same kind of strip: its caption, a close button at the right, and dragging anywhere else on the strip moves the window. It must also stay resizable without a native frame, so it works everywhere.

Today TFormHistory is a plain TOpWindow whose caption, move and close handling all come from the native frame. Where no window manager exists, that frame is missing, so the window has no visible title and no handles. The tool windows avoid this by painting their own strip. I want a small reusable widget in the operation-window code that paints a strip for any window: the title, elided on the right, and a cross-shaped close button at the right edge. Its colours follow Window_->isActiveWindow(), so it looks like the tool windows' strips. History then sets Qt::FramelessWindowHint, puts the strip at the top of its layout and a QSizeGrip at the bottom right, because a frameless window otherwise cannot be resized. I keep it a separate class so other operation windows can pick it up later.

For moving, I call QWindow::startSystemMove instead of tracking mouse deltas myself. It hands the drag to the platform and works on Wayland, where setting the position manually does not. The close button follows ordinary button semantics. The press records ClosePressed_ only when it lands in CloseButton(). The release closes the window only if it is also inside the button, so a press that drifts off the button cancels. A press on the button must not start a move. Non-left buttons are ignored. The strip repaints on windowTitleChanged. The text width is clamped to at least zero so very narrow windows don't get a negative rect. windowHandle() can be null before the window is shown, so that needs a check.

A test should check three things. A left click on the close rect closes the window. Pressing on the close rect and releasing outside it does not. The strip's sizeHint height tracks the font height.